The process monitor does more than watch processes. Its refresh pass also writes the process count and the memory total straight into status-bar panels, formatting the size itself and keeping the last shown figures as public fields. Any test or other caller therefore has to supply a status bar and a size formatter just to count processes. I want the monitor to report what its last refresh counted, and the form to decide what reaches the status bar and when. The pass and sweep should get plainer names, and row positions should stop treating 0 as "no row".

Today ListProcess walks the snapshot, counts each PID and passes a running memory total through RefreshOne, CreateRow, UpdateRow and MakeAfresh. At the end it calls ShowTotals, which compares the figures with the public fields LastProcessCount and LastMemoryTotal. It writes panel 1 with "进程数：" and the count, and panel 2 with "已用内存：" and FormatSize of the total, using os_.sizes. That is why MonitorPorts carries a SizeFormatter and a StatusBar, even though nothing else in the monitor touches them. The memory comparison also casts the unsigned total to a signed integer only so it matches the type of the stored field.

I will split the two jobs. The monitor fills a small totals value during the pass, with the process count and the memory in bytes, and keeps it privately with a read-only accessor that returns zeros before the first pass. The form gets a Refresh of its own that runs the monitor's pass and then its own ShowTotals. ShowTotals remembers what it last displayed and writes a panel only when that figure changes, so the skip-unchanged behaviour stays. The unsigned memory figure can then be compared directly, without the cast. I considered having the monitor return the totals from the pass instead of storing them. Storing them means anything holding the monitor can read the latest figures without re-running the scan, and the pass keeps a void signature. Panel numbers and labels move into the form definition instead of sitting as literals in the monitor. The status bar and size formatter leave MonitorPorts, and the form's ports take them on.

While I am in here, I am renaming ListProcess and CheckProcess to Refresh and Sweep. I am also dropping the convention that a row index of 0 means "absent". RowOf, the Read call's "is new" flag, the sweep's lookup and the result of rows_.Add all test against a named "no row" value instead. The sweep's backwards walk moves from Count() down to 1 over to Count() - 1 down to 0, so it still visits every row from last to first. That order still matters, because a removal only shifts rows the walk has already passed. This only works if the RowStore really uses zero-based positions and Add returns the new row's position or the sentinel. I still need to check that store and every other caller of RowOf, such as the commands, for any leftover truth-test on the index.

In CreateRow the path is handed to CheckPath by std::move. The moved-from record_.path is then reused on the next Read, since the record is kept between passes. I will use std::exchange with an empty string, so the buffer is left definitely empty rather than in an unspecified state.

There are a couple of edge cases. If Snapshot fails, the pass now stores zero totals, just as ShowTotals would have been given zeros before. Memory is still added only for rows that were created or updated, while the count includes every PID in the snapshot. The sweep still throws away the memory figures of rows it makes afresh.

For tests, the procfs tests switch to Refresh, Sweep and comparing RowOf with the sentinel, and they no longer need a status bar stub. I want a check that Totals reads zero before any pass and afterwards matches the snapshot count and the summed working sets of rows. I also want the form tests to confirm that a panel is rewritten only when its figure changes.